A command line can put redirections between its words, before the program and after it, as in "exec >/dev/null 2>&1 /opt/x/run 2>>~/x.log --now". The program and its arguments must still be found correctly. Without this, redirections would be taken for the program or kept among its arguments.

The table in the CommandLine test already covers redirections at the end of a line, with "/opt/x/run >/dev/null 2>&1 </dev/null &", and appended redirections of both streams with "&>>". No case puts redirections before the program or between its arguments, where a parser can easily take ">/dev/null" for the program or keep "2>>~/x.log" as an argument. I am adding one row, "redirections among the words": exec, then two redirections, then the program, then an appending redirection to a home path, then "--now". The row expects exactly {"/opt/x/run", "--now"}, and std::nullopt like its neighbours.

This row checks several things at once. The "exec" prefix has to be skipped. Redirections have to be dropped wherever they sit, including "2>&1" and "2>>". The word after a redirection must still be counted, as the program or as an argument. Whether the parser passes this already or needs a fix still needs a look. The row fixes the expected behaviour either way.